Two gaps in the Python model bindings. First, a large prediction (many rows times many trees) runs with the GIL released, and nothing in that path checks for Ctrl-C, so the user cannot interrupt it and must wait for it to finish or kill the process. Long predictions should stop cleanly on an interrupt, and small ones should keep their current low overhead. Second, users cannot see which class each column of `predict_proba` belongs to. The model should expose `class_labels`: strings for string-labelled training, floats otherwise, and None for regression.

Today `predict_once` builds the inference input from `x` and runs the predictor inside `without_gil`. That frees other Python threads, but the call blocks until the work is done. A KeyboardInterrupt has no chance to be seen until the predictor returns, so a big batch against a large forest cannot be stopped. The project has an `interruptible` helper in the interrupt header. As I understand it, it runs the work on a helper thread and watches for signals. I want to use it for predictions.

Spawning a thread costs something, and most predictions are small. I only want that cost on calls long enough for an interrupt to matter. A good proxy for cost is rows times trees, taken from `inference_row_count(input)` and `model.tree_count()`. I'll set a threshold of 1<<20 as a named constant, which roughly covers calls of tens of milliseconds or more. The product can overflow `uint64_t` for absurd inputs. I'll use `__builtin_mul_overflow`, and an overflow counts as long. Calls below the threshold stay on the `without_gil` path unchanged. Both branches return the same expected type, so the error handling through `raise_core_error` does not change. I still need to confirm that `interruptible` raises or reports an interrupt in a way that goes through the surrounding `guarded` machinery.

For the labels, I'll add a getter `get_class_labels`. It reads `model_ref(self).class_labels()` together with the stored string `labels` on the Python model object, and turns them into a tuple with `class_labels_tuple`. The tuple holds strings when training used string labels, floats otherwise, and None for regression. It goes through `guarded` like the other getters and is registered in `model_getset` with a docstring. The training-table side is changing in the same effort to carry an inexact-integer note. I should check that it doesn't affect how labels are stored.

Tests should check three things. `class_labels` must match the column order of `predict_proba` for string labels and for numeric labels. It must be None for a regressor. Predictions on both sides of the work threshold must give identical results.